Storing numbers into numeric fields is slower than it should be when bulk-writing records. Every text, even one already written exactly as the field stores it (such as "12.34" into a field with two decimals), is parsed into a double and formatted back. Text that is already in field form should go straight into the record. The stored image must stay byte-for-byte what the general formatting produces, and values that do not fit must still be refused as they are today.

Today `Table::setText` handles a numeric field by trimming the text and blanking the field if the text is empty. Otherwise it parses the text with `strtod` and goes on to build the field image the general way. For most input that round trip is wasted work: the text is already the digits the field would hold, and only the left padding is missing. I want a short path that recognises such text and copies it, right-aligned, into the record. Anything it does not recognise falls back to the existing code, so rounding, errors and refusals stay where they are now.

The hard part is making sure the short path never gives a different image from the general one. I only accept an optional minus, then an integer part with no leading zeros, then optionally a dot followed by at least one digit. That rules out "007", "5.", ".5" and exponents like "1e3". I reject text with more fraction digits than `decimals`, so rounding stays with the general code. I also require the integer digits plus `decimals` to be at most 15, so a double keeps every one of those digits and probably prints back the same digits. A negative zero such as "-0" or "-0.00" would print as "0", so it goes the general way. After filling the fraction with zeros up to `decimals`, I check the width. If the text is too wide I return nothing, so the general code still reports the overflow instead of the short path truncating it.

A test should compare the short path with the general one directly. It should feed thousands of random signed integers and decimals into fields of several widths and decimal counts, plus the awkward inputs above. For each one it should expect exactly `formatNumber(strtod(text))`, and `kUnsupported` where that image shows overflow or loses the decimal point.